When the app starts and finds the engine already running a tunnel, it adopts that tunnel and selects its profile. A server picked after that should be kept, though. A later status poll, or the tunnel coming back from a reconnect that was under way at startup, should not put the selection back on the adopted profile. While the running tunnel differs from the pick, the page should say "Connected through" and the adopted server's name. Once the tunnel stops, that note should go away and the user's pick should stay. Otherwise users see their choice silently undone.

At startup the page adopts the engine's running tunnel. It shows it as connected without reconnecting, and it selects its profile, here "home-wg". I need to check how that adoption is tied to incoming snapshots. The likely cause is that the code re-selects the tunnel's profile whenever a poll reports that tunnel, or whenever the state reaches connected. If so, any pick the user makes after startup gets overwritten a few seconds later.

Guarding only the connected-while-connected case is not enough. When the engine is still recovering at startup, the page shows reconnecting and has already selected "home-wg". If the user picks "other" and the tunnel then finishes recovering, a reconnecting-to-connected transition must not re-adopt either. So selecting the adopted profile should happen once, when the tunnel is first taken over. Later polls about the same tunnel should update connection state only and leave the selection alone.

Once the selection and the running tunnel can differ, the page needs to say what is actually carrying traffic. tunnelLocationNote should return "Connected through " followed by the adopted server's display name, taken from resolveActiveServer, while the adopted tunnel is up and a different server is selected. It should return nullopt when the selection matches the tunnel, and nullopt again after a stop. Stopping through handleToggleConnection tears down the adopted tunnel, not the pick. Afterwards the state is disconnected and "other" is still selected. I should check that the note's source of the active server stays valid for an adopted tunnel, which has no issued profile of ours behind it.

The tests go in the startup suite. The first stores two imported profiles and has the engine already connected. It checks the adopted selection with no note, then picks "other" and lets a poll run. It expects "other" to be kept and the note to be shown. It then stops and expects disconnected, no note, and "other" still selected. The second sets a 5 s reconnecting delay with a recovering drop before start. It asserts reconnecting with "home-wg" selected, picks "other", advances until connected, and expects "other" to remain.